When the preview window's stored Width or Height in the settings file is not a usable size, for example after a hand edit, the window still opens from it. Text reads as 0, so the window opens at its smallest possible size. Zero, negative, infinite or huge values are not handled sensibly either. Such a value should be ignored: that dimension opens at its designed size, and the designed size is written back at closing in place of the bad value. A valid value for the other dimension should still be used.

Today the preview reads the two keys as numbers in twips and divides by 15 to get pixels. Whatever cannot be parsed comes out as 0, and the window is then clamped up to its minimum. The existing test even pins this: a width of "large" gives the minimum width. An empty height already keeps the design, which is 624 pixels of client area plus the menu bar's height. So an empty value and a nonsense value behave differently. Text yields a window nobody wants, and it gets written back at closing, so the tiny size sticks.

I want each dimension judged on its own. A stored value counts only if it parses, is finite, fits the range, and gives a size the window could actually have. Anything else falls back to that dimension's designed size: 751 wide, and 624 plus the menu bar high. The design is better than clamping to the minimum, because clamping turns an unreadable value into a deliberate-looking choice. Because the close already writes the window's current size, the designed size replaces the bad value there with no extra step. The file heals itself. Fractional twips such as 9000.4 are still a real size and should give 600 pixels. I will check how the code rounds them.

The edge cases are "nan", "inf", "0", "-5000", "1.5e9" and "99999999999", which overflow an int or make no sense. Mixed text and numbers must be rejected too. A width of "15" is a single pixel and is better treated as no size than clamped, though I still need to settle the exact lower and upper bounds against the window's minimum and a sensible maximum. A valid width of 9000 must survive beside a bad height.

In the test, I will remove the old "read as 0" block from the opening-and-closing test and add a table-driven test. For each pair, it opens the window, checks its size, closes it through the menu, and checks that exactly Width and Height are written as the opened size times 15. The designed height depends on the menu bar, so the table uses a sentinel for it and computes it at run time.